The headless comparison command is hard to use when something is wrong. If no ERP database is given, it only says it could not connect, without saying how to supply one. If the terminal name is unknown, it does not say which terminals exist. If the XML folder cannot be read, it silently uses the folder last picked in the window, or no files at all, instead of failing. Rejected files show only a generic line.

The command should give errors that tell the user how to fix the problem. It should refuse to run on an unreadable folder. It should report file problems the same way the other commands do. It should also offer JSON output through the same format option the other commands use, so scripts can read the result.

Today `runHeadlessComparison` reads the ERP name from `options.erpDatabase` or from `[DADOS] Caminho_Dados`. When that name is blank it prints only "Não foi possível conectar no Banco!", which does not say the value is missing. It does not mention `--erp` or the settings file. When the terminal lookup fails, it echoes the requested name and stops. The user then has to guess the exact spelling of an active terminal, even though the list is already in `terminals`.

The folder handling is the real trap. `filesToCompare` first lists the folder stored in `CAMINHOIMP_NFCe`. It replaces that list only if the given folder can be listed. A mistyped path therefore compares files from a different folder without any warning, or with an empty list if neither folder is readable. That fallback copies what the window would show. A command-line user has named a folder explicitly, though, and quietly comparing other data is worse than failing. I drop the helper, along with `isDirectory` and the anonymous namespace. I call `reconcile::listXmlFiles(options.folder)` directly, and if it fails I print "Não foi possível ler a pasta:" with the path and return 1. That matches the wording the summary command uses. An empty or blank folder string still means no reload, as before.

For the missing ERP case, I keep the existing first line and add a second line that names `--erp` and `[DADOS] Caminho_Dados` in the settings file path. I put that text in `missingErpText`, outside the anonymous namespace, so the all-terminals command can print the same message. That means declaring it in the header the all-terminals file includes. The import command throws a `UsageError` with the same wording. I still return 1 here rather than throwing, because this is a runtime check after parsing, and the exit code should not change. For an unknown terminal, I append "Terminais ativos:" followed by each name in double quotes, or " nenhum" when the list is empty, so the output never ends on a dangling colon.

File notes currently print `kInvalidFileText` once per rejected file and nothing else. The summary command also prints the `fileNoteLines` detail. I switch both paths to the shared `reportFileNotes(notes, fs, err)`, so all commands report the same content. That call stays inside the branch that skips cancelled runs, as before.

For output, `HeadlessComparisonOptions` needs a `format` field, presumably set by the shared format option the other commands register. When it is `OutputFormat::Json`, I print `comparisonJson(outcome, fs)` and skip both the text report and the month-close sections. Otherwise the existing text path is unchanged. Stderr messages, the cancellation check and the completed-run handling after the report are untouched. JSON therefore changes stdout only, and scripts can still rely on the exit codes.

Tests should pin down several things:
- A blank ERP name yields both lines, and the second includes the settings file path.
- An unknown terminal lists the active names in quotes, and prints "nenhum" when there are none.
- A nonexistent folder returns 1 with the read error and never loads files from `CAMINHOIMP_NFCe`.
- An empty folder option still runs without reload.
- In JSON mode, stdout holds only the JSON document and none of the text report.
- Rejected files produce the same stderr lines as `summary` for the same folder.